The level-tuning tool has become hard to read. Its calls to `engine::think` and its per-level reply report pack the budget computation into long nested expressions, and some lines run past the project's usual width. This is being cleaned up alongside making the strong search keep a safety margin so replies are not late on a busy machine. The tool's behaviour and output must stay exactly as they are, so its "over+20ms" figures remain comparable across runs.

In `solveSet`, the loop over the five levels calls `engine::think` with `scaled(kLevels[l], opt.scale)` written inline as the last argument. In `main`, the reply table works out each level's limit in one long expression: a ternary picks `scaled(level, opt.scale)` for clocked levels, or `engine::budget(level)` for Normal and Beginner, then the result is cast and 20 ms added. The header `printf` is also one long line. I want each budget pulled into a local `budget` and the header call wrapped. That reads better and keeps lines short without touching any numbers. I prefer a plain local to a new helper, because the clocked-or-not choice is used only here and a helper would hide the one rule the table depends on.

Both ternary branches already produced a common duration type, so `auto` deduces the same type and `.count()` yields the same value. `limit` is still budget plus 20.0, and the budget column still prints `limit - 20`. The local name `budget` does not clash with `engine::budget`, because that call is always qualified. No output formula should change: a run with a fixed seed should print the same budget column and compare replies against the same limits. The count of replies over budget plus 20 ms is what should show any effect of the search now aiming at nine tenths of its budget.